The golden-field table in the ICS export tests checks two things that another check already covers: that a lunar birthday's DTEND is the next day, and that the alarm's ACTION is DISPLAY. These are one-day events and alarms that show, and the check_ics.py check owns them. Keep each property pinned in only one place, and say in the table's comment which place owns which.

The GoldenFields table pairs a case label, a year and offset, an event key such as "11-2025", and a property path with the exact value expected in the exported calendar. Its comment says the days of lunar birthdays belong to LunarEventsFallOnTheReminderDays and that the table covers everything else. Two rows go past that split. "lunar end is the next day" checks DTEND;VALUE=DATE as 20251007, which is really the one-day-event rule. "alarm shows" checks VALARM/ACTION as DISPLAY. The project's check_ics.py is meant to enforce one-day events and displayed alarms, so these are better checked there, once, for every event, rather than by a single golden sample. I'll drop both rows and widen the comment to name check_ics.py as the owner of one-day events and alarms that show.

The remaining rows still cover what is only a matter of values: the summary text with age and lunar day, the description, the UTC stamp, the trigger offsets, and the leap-month case. I still need to confirm that check_ics.py really does assert DTEND = DTSTART + 1 day and ACTION:DISPLAY on these fixtures. If it doesn't, that check has to gain those assertions, or coverage is lost.